The Photos app's bottom tab bar is painted a fixed near-white, and its unselected tab title uses plain system gray, so the bar ignores the appearance setting and may read poorly. The tab bar should follow the system's semantic colours, and Photos should accept --audit with --script, as Settings does, so its scenarios can check this.

In PhotosViewController::viewDidLoad the tab bar's background is UIColor::colorWithWhite(0.97, 0.94), a hard-coded near-white that stays the same whatever the appearance. In updateChrome the selected tab's title is systemBlueColor and the other is systemGrayColor. Gray on near-white is probably weak contrast, and a fixed light bar would likely stand out against a dark background. So I plan to use secondarySystemBackgroundColor for the bar and secondaryLabelColor for the unselected title. Those are the colours meant for a raised surface and its secondary text, so they should adapt together. I am keeping systemBlueColor for the selected tab. I am not picking tuned fixed values, because those would only fit one appearance.

For this to be checkable, the photos command needs the same --audit flag that Settings has. I am moving the flag and the start-up steps into shared helpers, addAuditOption and prepareAppProcess, so both commands refuse --audit without --script in the same way. Then I pass Audit::Yes into runScenario when --audit is given, and Audit::No otherwise. A test should play a Photos scenario with --audit that snapshots both tabs, ideally in both appearances, and expect no contrast findings.